The chord practice run in the key practice window cannot be driven by the coming introductory chord course (双打入门课程), which will open beside the window. A lesson needs to know how each stroke was judged, even when the run is not recorded, and how a timed run ended: items done, right strokes, time from the first key, and whether every item was done. It also needs to show the keys of the lesson's new letters only, change the fewest items a run accepts, and swap in new upcoming items when a lesson introduces a letter. Without these, the course cannot follow or steer the learner.

Today PracticeRun tells its listener only about errors and the finished report. A stroke is judged in JudgeChord, which hands the left and right text to recordStroke. recordStroke returns early when nothing is recorded, and only after that check does it build the JudgedStroke with the key mode, the item shown, the letters typed, the verdict and the time since the item appeared. A course that watches every letter therefore gets nothing when recording is off. I will build the JudgedStroke once in JudgeChord, pass it to recordStroke, and also give it to a new listener hook, strokeJudged. recordStroke keeps its early return, marks the item struck and forwards the stroke to the recorder. For the end of a timed run I add RunSummary and a runEnded hook. Both hooks have empty default bodies so the existing listeners compile unchanged. runEnded probably needs to be called from StopRun with the done count, the right strokes and the time since the first key, and that still needs to be written and checked there.

StartRun refuses a run of four items or fewer with "请选择练习文本!". That fits the window, but a course lesson may pick its own minimum. I will store a limit, m_fewestItems, defaulting to 5, and refuse when itemCount() is below it. That keeps the window's behaviour exactly as it is. The setter clamps the value to at least 1.

Key pictures are marked either for every item, when 显示键位 is on, or after a mistake. I want a third case: only the letters a lesson is introducing. Rather than add a mode flag, I take a predicate, KeyHints, from hand and letter to bool. ShowItem calls markItemKeys with hintedOnly only when 显示键位 is off and a predicate is set. markItemKeys fills the slots as it already does and then clears the left pair or the right pair whenever the predicate rejects that hand's letter. In the one-hand modes the other hand's slots are already NoKey, so asking the predicate about them does no harm. 显示键位 still takes priority, and the hint shown after a mistake is left as it is.

When a lesson adds a letter mid-run, replaceUpcomingItems overwrites the items after the one on show, starting at m_doneCount + 1 and clamped to the list size. The run's length never changes: extra new items are dropped, and if there are fewer, the old tail stays. itemOnShow exposes m_doneCount so the course can tell where the run stands.

Tests should check these cases. strokeJudged fires with the right letters and verdict while recording is off. The refusal follows setFewestItems, and with the default it still happens at four items. With hints that accept only the left letter, the right slots show no key, and 显示键位 overrides the hints. replaceUpcomingItems leaves the item on show and the run's length unchanged.